Two disc-building tools each carry their own near-identical copy of the code that builds a square-wave XA audio sector. They differ only in half period and per-side shift. That logic should live in one shared place, so the tools stay consistent and the next tool doesn't copy it a third time.

Right now the XA-play disc tool and the movie-stream disc tool each have a static audioSector(channel). Each fills every sound unit with nibbles 0x7 and 0x9, meaning +7 and -7, alternating every half_period samples. Each packs the units with makeXaSoundGroup, sets file and channel, and repeats the group XaSoundGroupsPerSector times. The play tool uses half period 14 or 7 depending on channel, with LeftShift on even units and RightShift on odd ones. The movie tool uses 7 + 7 * channel and shift 8 for all units. I'll lift this into the shared library next to makeXaSoundGroup. It takes file number, channel number, half period, left shift and right shift, and I'll declare it in the header beside XaAudioSector. Passing the same shift for both sides covers the movie tool's uniform 8.

Both callers then compute the channel inline and pass their own parameters. Their output should stay byte-for-byte the same as before. A test should pin that down: the raw sectors from both tools, for both channels, match what the old code produced.